The bit-stream reader and writer declarations say nothing about how ReadBits and WriteBits behave. Callers can't tell the bit order, which bits of the value get written, or what happens when asked for more than 32 bits. Please document this contract at the declarations.

The stream classes offer ReadBits(n) returning a uint32_t and WriteBits(value, n) with Read8 and Write8 built on top of them. Their declarations carry no description. The implementations live elsewhere, and from this header a caller can only guess three things: whether the first bit read is the most or least significant, which bits of value are emitted, and what a request wider than 32 bits does. Since the return and value types are 32 bits wide, the width limit matters most.

I want a one-line comment on each declaration rather than a rename or signature change, because the interface is fine and only its contract is unstated. The comments will say that n can be up to 32, that bits go most significant first, that WriteBits takes the low n bits, and that anything over 32 is refused as an overrun. That last claim has to match what the implementations actually do, so I still need to check them, and also how the overrun is reported. Tests should pin n equal to 32, n equal to 33, bit order, and WriteBits ignoring the high bits of value.